Several declarations and statements across the reference denoiser, its tests and the shared headers run past the project's line-length limit. Long lines are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to fit, with no change to behaviour.

This header declares the reference versions of distance and blockdenoise. Both prototypes run past the column limit. distance wraps after cy, and blockdenoise moves the long qualified Params type to the second line. Other files have the same problem: one-line helpers like at, lower and voxel_count, and long EXPECT and assignment lines in the reference tests. I want to rewrap every one of them the way the formatter wraps, breaking at the last parameter that still fits, so that running the formatter later gives no further changes. Hand-picked break points would only differ from what the formatter produces and cause churn on the next run.

Signatures, default arguments (bound = nullptr), the namespace and the comments keep their meaning. In the implementation's header comment, the eps_j formula is reflowed so its trailing u lands on the next line. That line should still read as one formula. The definition of distance in the reference source has to wrap the same way as its declaration here. No test needs to change, because nothing observable changes. The existing suite should still pass, including the bit-identical statistics comparison, and a formatter check should come back clean.